Tests that check how database files are read when a block carries more bytes than usual have to edit fixture bytes by hand, and then recompute every length field and start address. That is error-prone. We want a shared test helper that inserts bytes into a file and keeps the enclosing lengths and later start addresses consistent.

Right now a test that grows a block works through the offsets itself. The UHD coding-info test does this: it erases the old block, inserts the new one, then adds the size difference to the program info length at 0xF6 and to the header addresses at 16, 20 and 24, skipping those that are zero. Other tests will need the same fix-up for other blocks, so I am putting it in the shared test utilities. The caller says where the bytes go, which length fields enclose that spot (each with an offset and a width of 1, 2 or 4 bytes, big-endian), and which 4-byte start addresses to look at. The helper does not try to parse the file to find these, because the caller knows the layout.

Each enclosing length grows by the byte count. An address grows only when its current value is at or past the insertion point, so addresses in front of it stay put. A zero address stays zero as long as the insertion point is above zero. All edits are made before the insert so the field offsets still hold, and they use `at()` so a wrong offset throws instead of corrupting memory. Widths wrap silently on overflow. A test should pin down the boundary cases: an address equal to the insertion point moves, and one just below it does not.